Source lines in the zip-reading code, and in several other parts of the project, run well past the width the rest of the code keeps to. Some files also use two-space indentation where others use four, and switch formatting differs between files. Long one-line returns and conditions are hard to read in side-by-side review. I want the whole project in one consistent layout with long lines wrapped, so that future changes show only real edits. Behaviour, status codes and message text must stay exactly as they are.

In the zip archive reader, several statements sit on a single overlong line. These are the null-check and `unzLocateFile` test in `contains`, the `Status::TooLarge` return for an oversized declared size, and the `unzOpenCurrentFile` failure return. In the inflate loop, the `TooLarge` assignment is also too long, and so is the pair of `if`/`else if` checks on the result of `unzCloseCurrentFile` that map `UNZ_CRCERROR` and other failures to `Status::Damaged`. The logic is fine. The problem is only width, and the same pattern appears in the freexl reader, the bad-input tests and the server, which still uses two-space indentation.

I would rather apply one formatter configuration across every file than hand-wrap the worst offenders. Hand-wrapping would leave each file in its own style and let the next edit reintroduce long lines. So I wrap at operator and argument boundaries, put braceless `if` bodies on their own indented line, and let short `case` bodies collapse onto one line. I deliberately change no tokens. Every condition, status and concatenated message string stays byte-for-byte the same, including "checksum mismatch", "entry cannot be closed" and the "inflates beyond" text built from `kMaxPartBytes`.

The one spot I check by hand is the braceless `if`/`else if` after `unzCloseCurrentFile`. Once each body moves to its own line, the `else if` must still bind to the first `if`, and `content.clear()` must still run unconditionally when the result is not ok. Raw-string concatenations in the tests also need care so that wrapping does not alter the built XML. The bad-input tests should pass unchanged, and their status expectations and messages are the thing they pin down. A rerun will confirm whether the reformat changed behaviour.